When the radio software folder on a device or update medium is named with different letter case (for example all uppercase), the software chooser does not find it, so no code file is picked. The folder lookup should ignore case, just as file-name matching already does.

The existing tests show that code file names already match their patterns regardless of case, and that a missing folder simply yields no file from LastMatchingCodeFile. The folder that holds the radio software is probably still located by one fixed, case-sensitive name such as "km_radio_sw". On a case-sensitive filesystem, a medium written with "RADIO_SW" is then never searched. I want a helper, RadioSoftwareFolderIn, that takes a parent directory, scans its entries, and returns the path of the entry whose name matches the expected folder name when both are compared case-insensitively. That fits the existing case-insensitive file matching better than trying a short list of spelling variants.

Callers that build the folder path by hand still need a look, so they can switch to this helper. Edge cases: the parent may not exist, and there may be no match at all. Both should give an empty or absent result without throwing. The test creates "RADIO_SW" inside a scratch folder and checks that the returned path is exactly that directory, with the casing as it exists on disk.